Splitting a path into folder, file name and extension is done in several places, each with its own loop or `rfind` and its own idea of what a separator is. The path helpers, the naming engine and the folder-listing cache can therefore disagree about where a file name starts, which matters once a path uses anything other than '/'. Writing a whole number into a string is also copied between the naming engine and the journal. I want one definition of each rule, shared everywhere, so every module splits a path the same way. Output must not change.

Right now the naming engine has private helpers. `nameStartIn` scans backwards for `meta::isPathSeparator`. `extensionIn` scans backwards for a dot and stops at a separator. `appendNumber` wraps `std::to_chars`. The path module has its own anonymous `nameStart`, which uses `find_last_of("\\/:")` on Windows and `rfind('/')` elsewhere, and an `extensionDot` built on `rfind('.')`. The folder-listing code computes `nameIn` and `folderOf` with `rfind('/')` only. The journal carries a second copy of `appendNumber`. So there are three separator rules for one concept. On non-Windows builds they agree, because `isPathSeparator` returns `c == '/'`. On Windows the listing cache never splits at a backslash, and the path module's rule may or may not match `isPathSeparator`. I still need to check what that function's Windows branch accepts, ':' in particular.

The naming engine's scanning versions are the ones to keep. They already go through `isPathSeparator`, and `extensionIn` returns a `string_view` into the caller's text, which the hot paths in `EvaluateFile`, `ComposeNewName` and `fillTemplate` depend on to avoid allocations. I'll move them into the meta paths module as `fileNameStart` and `extensionIn`, declared in its header next to `isPathSeparator`. `fileNameOf`, `folderOf`, `extensionOf` and `replaceExtension` become thin wrappers over them. The other option is to keep the path module's `rfind`-based pair and make naming call `extensionOf`. That would allocate a `std::string` per call and keep a separator list that differs from `isPathSeparator`, so I'm not taking it. The number helper goes into the text header as a template `appendDecimal`. It is a template, so `<charconv>` moves there and leaves the naming and journal sources. The journal also needs to include the text header.

The edge cases have to keep their current behaviour. A path that ends in a separator gives a name start equal to its size and an empty extension. A dot inside a folder name, as in "a.b/c", gives no extension, because the scan meets the separator first. The old `extensionDot` got the same answer by rejecting a dot before the name start. A leading-dot name such as ".jpg" gives the whole name as the extension and an empty stem. `ComposeNewName` depends on exactly that to flag a hidden-file result as incomplete. A trailing dot gives "." as the extension. `replaceExtension` now subtracts the extension length instead of cutting at the dot index, which comes to the same place.

For `appendDecimal`, a 24-byte buffer holds any 64-bit value with its sign. The journal writes device, inode, size and mtime through it, and naming writes sizes into `familyKey`. Both must produce the same digits as before, because journal lines are read back and family keys are compared across files.

Elsewhere, `FolderListings::nameIn` and `folderOf` switch to `fileNameStart`, so the listing cache agrees with naming about which folder a path belongs to. This is the one place where behaviour can change on Windows, and that change is intended. The `lastText_` comparison keeps working, since it still compares views of the same prefix.

Tests should pin down `fileNameStart` and `extensionIn` for a bare name, no dot, a dot only in the folder, a trailing separator, a leading-dot file, a trailing dot, and a backslash path on Windows. They should also check that `fileNameOf`, `folderOf`, `extensionOf` and `replaceExtension` give their old results, that `appendDecimal` handles zero, a negative value and the largest unsigned 64-bit value, and that journal lines and naming family keys come out byte for byte unchanged.